The workspace object keeps its state in open public fields: the current line, line count, widest syllable count, button spacing and working file name. The window and the tests read and write these directly, so anything can put the workspace into a state no load could produce, such as a larger grid width with nothing behind it. The document's contents and the user's settings are also mixed together. I want each part reachable on its own, read through queries and changed only through named operations. What the program shows and does must stay exactly the same.

Today the start-up tests check the workspace by reading its fields directly: `CurrentLine`, `NumberOfLines`, `MaximumNumberOfSyllables` and `SpacingOfButtons`. One test goes further and assigns `MaximumNumberOfSyllables = 5` before calling `BuildCellColumns(4, 5)`. The window does the same kind of thing, with `++work_.CurrentLine`, `--work_.CurrentLine` and `work_.CurrentLine = row` in its navigation code. The writer test sets `NumberOfLines` and `MaximumNumberOfSyllables` and then calls `SizeStore()` so the store matches them.

So the size lives in two places: the loose fields and the store. Keeping them in step depends on every caller remembering the second step. It also means a new field can be added anywhere without anyone deciding whether it describes the loaded file or the user's preferences.

I am splitting the workspace into two parts. `Doc()` holds what comes from the scansion file: `NumberOfLines()`, `Positions()`, `Syllable`, `Stress`, `Comment` and `TextEncoding()`. `Settings()` holds what the memory file remembers: `Spacing()` and `WorkingFileName()`. The current line stays on the workspace, behind `CurrentLine()` and `SetCurrentLine`, because it links the document to the view.

I considered keeping the fields public and only adding getters beside them. That would leave the writes open, which is the real problem, so I am not doing it. Growing the grid width gets its own operation, `Widen`, instead of a field assignment. That way widening probably keeps the document's storage consistent with the new width, rather than leaving a number with nothing behind it. The widening test should then call `Doc().Widen(5)` and go on to check that `mergeButtons(5)` lands where start-up would place it.

Several edge cases from start-up have to keep their exact values through the accessors:
- The empty window, with no memory file and no scansion file, reports zero lines, zero positions, spacing zero, current line 0 and progress "0/0".
- A file with no syllable positions reports zero positions and keeps the spacing it was given, 900 or 0, without building any column.
- A remembered line of 250 in a two-line file ends up on line 2.
- An unreadable line number such as "2a" starts at line 1.
- A remembered zero stays at row 0, with progress "0/1".
- The memory-file spacing default stays 812.
- The bundled sonnet reports 14 lines.

None of these numbers should move. If one does, the refactor has changed behaviour, not just access.

The other callers need matching edits:
- The window's commit, navigation and go-to code moves to `CurrentLine()`, `SetCurrentLine` and `Doc().NumberOfLines()`.
- Commit now passes the line's edited values and the comment into a workspace call.
- The switch-file tests read the file name through `Settings()` and the stresses and syllables through `Doc()`.
- The writer test builds its own store, has it encoded to bytes, and hands it to the document the way a load does, instead of sizing the workspace's fields.

Anything else that touches these fields still needs a look.

The tests should pin behaviour, not layout. Each start-up assertion keeps its expected value and only changes the path it reads through, so a passing suite shows the split changed nothing visible. The widening test is the one place where the operation itself matters. It needs to show that a width grown through the document builds new columns exactly like the first ones.